The chart engine's main dispatch loop in Chart::runFrom is slower than it needs to be. Each step has to wait for the successor index to be loaded from the current node before the next node can be fetched. Most successors are simply the next node in the array, so this serial chain of loads sets the loop's pace. The same holds for a decision's false branch. I want straight-line stretches of a chart to run faster, with every program behaving exactly as it does now.

Today runFrom sets node = current.next at the top of each iteration. A Decision or any DecideX opcode whose condition fails overwrites that with current.nextIfFalse. So the address of the next Node always depends on a field read from the current one. That is a dependent load chain, and it is the loop's critical path. In the common case the successor index is at + 1. If the node carries a flag saying so, the engine can compute at + 1 from a value it already has, while the branch on the flag is predicted. The CPU can then start fetching the next node before current.next arrives.

I prefer this to reordering nodes or switching to threaded dispatch. It keeps the meaning of next and nextIfFalse intact. A node whose successor is elsewhere still uses the stored index. I add nextFollows and nextIfFalseFollows to Node and align Node to 32 bytes, so a node is found by a shift and never straddles two cache lines. A small otherwise(current, at) lambda replaces every nextIfFalse assignment in the six decision cases so they stay consistent. The flags must be computed once the nodes are placed. The compiler's per-node chooseOpcode loop therefore becomes a single prepareForEngine(program) call, which picks opcodes and sets the flags. chooseOpcode moves into the anonymous namespace.

One edge case is kNoNode: it should never equal at + 1 for a real node, but the comparison handles it anyway. Another is that any later pass that edits next without recomputing the flags would silently break control flow. Tests should run charts whose branches are adjacent and others whose branches are not, and check that results and traces match the old engine. They should also check that sizeof(Node) is still 32.